The source filter exposes only one sound track and one video track and says nothing else about the movie. Movies with several audio tracks (other languages, commentary) can't be switched from a player, since the filter doesn't implement IAMStreamSelect. Subtitle text tracks are never delivered, and chapters and metadata stay hidden. The filter should list every track through IAMStreamSelect and let the user switch to another sound track while playing. It should offer a subtitle pin for the default text track and report chapters and metadata through IAMMediaContent and IAMExtendedSeeking, so ordinary DirectShow players can use them.

Today CMediaSource builds its pins in CreatePins from whatever the session's IAVExtraction hands back, which is one video and one audio extraction. The only interfaces it answers beyond CBaseSource's are IQuillLoadReport and IQuillSampleGrabber. So a player has no way to learn how many tracks a file has, their languages or names. It also can't pick a different sound track. Text tracks, chapters and metadata go unused.

The session interface is getting the missing pieces: GetContents for the full track, chapter and metadata list, GetSoundTrackIndex, CreateSoundTrack, AdoptAudioExtraction, DiscardSoundTrack and GetTextExtraction. My side is to implement IAMStreamSelect on the filter itself. It keeps a stream table (m_streams, built from the contents) that records each entry's major type and subtype, name, lcid, group and track index. It also tracks which entries are selected. Count and Info read that table under m_cStateLock. Info allocates the media type and the name with the COM allocators and frees the media type if the name allocation fails. For selected entries it returns the owning pin as ppObject: audio, video, or the subtitle pin when a real text track backs it (a track index other than 0).

For Enable I keep the scope narrow. Only AMSTREAMSELECTENABLE_ENABLE is supported, and only in the sound group. Re-enabling the selected entry is a no-op S_OK, and other groups get E_NOTIMPL. The switch asks the session for a fresh track object, attaches the sample grabber if one is set, and hands it to the audio pin's SwitchTrack. If that fails, DiscardSoundTrack restores the old enabled track. On success the session adopts the new object and the table marks the entry selected. Building a second audio pin per track and letting the graph reconnect is an option the code suggests, but I'm not taking it. Swapping the extraction under the existing connected pin avoids renegotiating the graph mid-playback, and the session's contract already expects one switch at a time from control threads.

In CreatePins I remember the video pin. If SubtitlePinWanted says so, I ask the session for the text extraction and wrap it in a CSubtitleSourceStream with the track's language and name. Subtitles are optional: if the pin can't be made I set textTrack back to 0, and the stream table then doesn't mark a text track as playing. I also need the index of the video track that actually plays, to mark it selected. That is the first enabled video track, else the first one, matching the session's new FindMediaOfType rule, so the selection the filter reports agrees with what decodes. With no video pin I pass 0. Metadata and chapters go to a separate description object (m_description) that shares the filter's lock and owner. It answers the media-content and extended-seeking IIDs and gets a seeking interface for chapter jumps: the video pin, else the audio pin.

Edge cases: GetContents may return null, in which case the table stays empty and Info rejects every index. Info and Enable also reject out-of-range indices. Enable needs both a session and an audio pin. A file whose first video track is disabled must report the enabled one as selected.

Tests should pin down several things. Count and Info should match the file's tracks, with flags set only on the playing entries. Enabling another sound track should switch audio and move the selection. A failed CreateSoundTrack should change nothing and return E_FAIL. Non-sound groups and disable flags should return E_NOTIMPL. A missing subtitle pin should leave no subtitle entry selected. The header needs the new members, the IAMStreamSelect base and declarations for the three methods.